The session runner used by the tests only drives a simulated module that is built in-process. That means no test exercises the path the program takes on a real module: the hidapi transport, the library it loads, the messages it raises, and a session that ends because the module stops answering rather than because someone pressed Disconnect. I want the runner to be able to connect the way the real program does, through the library named by QUILLDAR_HIDAPI_LIBRARY. It should report the transport's own messages. When a session ends by itself, it should report the line the window shows and then save the recording as usual.

Today main always builds the module with sim::buildSimulatedModule from the parsed spec and a SteadySimClock, and hands that to app::AppContext. The Driver only ends a session in two ways: it presses Disconnect after the requested number of ticks, or it presses only Save As when the run is offline. In afterTick it announces "connected" once state().connected becomes nonzero. It never looks at what happens if connected drops back to zero without a press. A run against a module that disconnects on its own would simply keep ticking until it is killed, and nothing would be printed to say why.

The program on real hardware goes through link::HidApiTransport. That transport takes an app::MessageSink for its own complaints, such as a library that fails to load or a device that cannot be opened. I'll add a --usb option that builds that transport instead of the simulation. The AppContext is then constructed from whichever std::unique_ptr<link::HidTransport> was chosen. The sink is a small SayingSink that prints "message: " followed by the simplified text, which matches the existing "message:" output line. The tests' QUILLDAR_HIDAPI_LIBRARY can then point at the hidapi simulation library, so the real transport code runs against a fake device. I prefer this to adding a hook inside the simulated module, because the point is to cover the production transport.

The spec is still parsed when --usb is given. On USB it no longer describes the module, but the window has to land on a unit tab, and the tab decides which unit Connect talks to. So I'll call controller().tabClicked with the spec's unit before the Driver starts, and do it for both paths. For the simulated path this should probably match whatever tab the window already chose; that still needs a look, but clicking the same unit ought to be harmless. Help and usage text will describe --usb as an alternative to --simulate.

For the self-ended session, afterTick gets a second check. If "connected" has already been said, the run is not finished, and connected is now zero, the module ended it. Then the runner reads the window's QLabel named "sessionEndLine" and prints "session ended: " followed by its tooltip. I use the tooltip because the label text itself may be elided, while the tooltip probably holds the whole line. After that it calls finish(), so Save As follows exactly as after a Disconnect. Guarding on finished_ matters: when the runner itself presses Disconnect, connected also falls to zero, and without the guard that would be misreported as the module ending the session. If the label cannot be found, the line is still printed with an empty reason rather than the runner crashing. The line needs <QLabel> included, plus the transport and message sink headers.

The test helper LiveSession::start needs a way to pass extra environment variables so a test can set QUILLDAR_HIDAPI_LIBRARY. Those extras are inserted before the settings directory and the offscreen platform, so the helper's own values keep priority.

Tests should pin down several things. With --usb and the simulation library, "connected" and the tick lines appear. When the simulated device drops out, exactly one "session ended:" line appears carrying the window's full text, followed by "saved OK" when --save-as is given. A library that does not load surfaces as a "message:" line. A normal --ticks run must print no "session ended" line at all.